Opening a serial line that another program is already using should fail with PortAlreadyOpen and leave that line untouched. This should hold whether the other program uses a lock file, flock(), TIOCEXCL, or simply has the line open. While we have a line open, other programs should see it as held in each of those ways, so two programs never share a line without knowing it.

Right now setPortOpen checks lock files and then lets QSerialPort open the device and apply our settings. A program that only flocks the line, sets TIOCEXCL, or just has it open probably goes unnoticed, and we would reconfigure its line underneath it. The fix is a claim member, `m_claim`, that runs every check before `m_port` is touched. If it finds another user, setPortOpen throws PortAlreadyOpen with a description of how the line is held and by which process. I don't want to rely on QSerialPort's open error: by that point the settings have already been applied.

The claim must be held exactly while `m_port` is open. So it is released on close, when `m_port.open` fails, and in handleError. A pty whose far end is held by the device side must still open. The tests should check that a refused line keeps its termios, that no descriptor or lock file of ours is left behind, and that our open line shows up as locked in the system lock folders.